The page helpers for marking a row whose case file is missing, accepting a row edit, and saving a page from its tree exist only on the numerical setup panel. Other panels need the same behaviour. The live charts should also be drawn one final time when a run ends, so its last steps show.

NumericalSetup declares markWhenMissing, acceptEdit and saveFromTree as protected members. Their bodies use only markPage, pageTree and reconnectTree, which probably come from ClassProcess. Nothing in them is specific to numerical setup, so I am moving the declarations and definitions into ClassProcess's protected section unchanged. NumericalSetup keeps calling them through inheritance, and sibling panels can use them instead of copying the code. I am keeping the signatures identical so no call site has to change. I am also tightening the comments: a missing file means the page's next save writes it whole, and the tree's signals are off during acceptEdit. I still need to check that NumericalSetup's .cpp keeps the includes it needs after losing the bodies, and that ClassProcess's .cpp includes QFileInfo.

In the same base class, the chart ticker stops on step end or stop without a final draw. Because of that, a run's last steps never appear in the charts. I am remembering the tick function in chartTick. The new endChartTimer stops the ticker and then calls the tick once. stopStep and finishStep use endChartTimer instead of stopChartTimer. The ticker's own slot also treats a tick that finds no run in progress as the last one. That covers a run that ends from another panel. The test has one case per ending: step end, stop, and run cleared. Each case checks that there is exactly one extra tick for stop, that the timer is inactive afterwards, and that no further ticks follow.